During fast playback, such as x4 on 30 fps footage with a 60 Hz screen, the player tries to show more pictures a second than the screen can display. We want it to show only as many as the screen can, and to keep those pictures evenly spaced so motion stays smooth.

Today the thinning code has two decisions. ThinBeforeSend works out what to send to the decoder, and KeepDecodedPicture drops pictures that are late against the clock, unless the picture is the newest decoded one and the queue is empty. Neither of them looks at the display rate. At high speed, pictures get presented faster than the screen refreshes, and which ones survive depends on lateness, not on a steady spacing. I want a pure function that says every how many frames a picture is presented. It is the ceiling of framesPerSecond times speed divided by displayRate, never less than 1. Keeping pictures whose frame number is a multiple of this number keeps them evenly spaced. A lateness rule can't promise that spacing.

The function returns 1 when the clock is halted, or when speed, framesPerSecond or displayRate is not positive. I write those checks as !(x > 0) so NaN also falls through to 1. Exact ratios are the awkward case. Plain ceil would give 2 for 60 pictures a second on a 59.94 Hz screen, so I subtract a small slack of 0.02 before the ceiling. Tests should pin x2 at 30 fps on a 59.94 Hz screen to 1. They should also cover x4 at 30 fps and 29.97 fps on 60 Hz (2), x4 on a 144 Hz screen (1), x4 at 60 fps on 60 Hz (4), and the halted and zero-rate cases (1). The media player probably needs to store the frame rate and the screen refresh rate and apply this number in its present loop.